The loudness meters repaint on every value update, even when nothing on screen would change. A steady signal moves the measured values by tiny fractions of a pixel, so the bars, the per-channel bars, the range bar and the numeric read-outs keep redrawing for nothing and waste CPU in the host. They should repaint only when a drawn row, a mark's colour or a number's text actually changes. An empty (damaged) range must also stay sane: marks must not land far outside the bar, and scale labels should read the range's single value.

Today the views decide whether to repaint by comparing raw values. `MultiChannelLoudnessBar::setLevels` returns early only when the new vector equals the old one exactly, so any float jitter triggers a repaint. `LoudnessBarMulticolour::valueChanged` calls `repaint()` on every change it hears, including every loudness and maximum update. In `paint`, the maximum mark is placed with `mapping.toY (maximum, height)` and its colour is picked by comparing the maximum with the target and the tolerances. Nothing here asks whether the pixels would differ.

The fix is to compare what gets drawn, not the values themselves. I plan to give the scale mapping a row function that rounds a value to a pixel row. Each bar then computes the rows it would draw. For the multicolour bar that is the body top, the mark row, and the interval the mark lies in, because the mark's colour depends on that interval. The bar stores these rows and skips the repaint when a measurement changes but the rows stay the same. I also considered an epsilon on the value, or throttling with a timer. An epsilon doesn't fit, because pixels per LU depend on the component height and the range. Throttling would still redraw identical frames. Colour, range, target and tolerance changes must keep repainting every time, since they change drawing that is not tied to a row.

For the per-channel bars, a level at or below the minimum draws nothing, and a level above the maximum stands at the top. The row helper has to fold both cases in. That way -300 and -301 count as the same "nothing", and 10 and 20 above the top count as the same full bar. A change in the number of channels still repaints. `paint` should use the same helper, so the draw and the comparison cannot drift apart.

The empty range is the nasty edge case. When min equals max, the linear mapping divides by almost nothing and sends values some 10^10 pixels away. NaN and huge values are just as bad. The row mapping has to clamp so that a value never ends up more than one row outside the component. That keeps the rows finite and comparable, and keeps a mark from being drawn inside the bar when it belongs above it. The scale caption should then label every line with the one value of the range instead of just producing ten labels of anything.

The numeric read-out gets the same treatment, keyed on its text. -23.01 and -22.96 both display as -23.0, so neither should cause a repaint. Switching to the relative scale changes the text and should repaint.

For the tests I need a repaint counter that works without a window. A `CachedComponentImage` whose `invalidate`/`invalidateAll` increment a count does this. I will drive each view through steps: within a row gives 0 repaints, several rows away gives 1, and for the multicolour bar, a move within the same row that crosses into the next interval gives 1. The tests also cover the per-channel cases at the bottom, at the top and when the channel count changes, and the numeric rounding cases. Alongside those, the maximum mark should render across -10, -30, NaN and 1e30 on an empty range, a mark above the range should leave the column empty, and `toRow` on an empty range should stay within -1 to 101 for a height of 100.